Hashing short names in the case-insensitive name lookup costs more than it should. Each partial word of a name is read with a variable-length copy, which becomes a library call that can cost more than hashing the whole short name. Since every conversion step makes several lookups, short-name hashing should get faster. The hash values must not change.

Today `LoadWord` zeroes a `uint64_t` and copies `n` bytes into it with `std::memcpy`. Because `n` varies, the compiler cannot inline the copy and calls the library routine. For the tail of a name, or a whole name of eight bytes or fewer, that call dominates the hashing. The rest of the hash already works eight bytes at a time, so this load is the bottleneck. I keep the contract: the first `n` bytes (at most eight) sit in the low bytes and everything above is zero. I build that from fixed-size loads only. Eight bytes take a single 64-bit load. From four to seven bytes, I take one 32-bit load at `p` and another starting at `p + n - 4`, shift the second up by `8 * (n - 4)` and OR them; the overlapping bytes are equal, so the OR is harmless. From one to three bytes, I OR bytes 0, `n / 2` and `n - 1`, which covers every position. Zero bytes return 0.

Nothing reads outside `[p, p + n)`. The fixed loads come out in host byte order while the single-byte path is explicitly little-endian, so this probably assumes a little-endian target; that needs a look. A test should compare `LoadWord` for every `n` from 0 to 8 against a byte-by-byte reference. The buffer should hold nonzero bytes past `n`, to prove the upper bytes stay zero. The test should also check that `FoldedNameHash` results are unchanged. The header comment that calls the hash FNV-1a probably needs rewording.